Remove the graph's second name-to-id map for variables. Today each stored variable name is kept twice: once in the type table's names and again in a separate concurrent map in the graph, used only to skip a digest and a look-up by uid when the variable is already known. That duplicate costs memory and is a second structure that must stay consistent under concurrency. The fast path should remain, answered by the type table alone, with the same guarantee: one type row per variable, reachable by name and by uid, even when a name is first stored as a basic term's.

Right now `Graph::variable_id` checks `variable_ids_`, a `ShardedMap<std::string, TypeId>`, and on a miss calls `TypeTable::add_variable`, then inserts the result. Meanwhile the type table already interns every name once in `names_` with `name_index_`. So the name lives in two places, and the map exists only to save a digest and a uid look-up. Since type rows are appended and never removed or moved, the id can sit on the name's own row.

I plan to give `NameRow` a `std::uint32_t variable` field holding the id plus one, with 0 meaning no variable of that name is stored yet. That grows the row from 16 to 20 bytes, so the static_assert and the header comment both need updating. The field sits at a 4-byte-aligned offset, so it works with `std::atomic_ref`. A new `find_variable(name)` looks the name up, loads the field with acquire ordering and returns nothing when it is 0. `add_variable` interns the name, runs `index_.find_or_add` on the uid, and only then stores the id with release ordering. That way a reader who sees the id also sees the published row. Racing writers all get the same id from `find_or_add`, so repeated stores agree. I also drop the early `index_.find(uid)` return. Otherwise a variable already present by uid would never get its name row filled in, probably when some other path stored it first.

Several edge cases matter. A name can already exist because a basic term uses it; its field is then 0, so `find_variable` misses and we fall through to `add_variable`, which marks it. A variable being stored by another thread may not be visible yet. That is fine, because the fallback goes by uid and `find_or_add` yields the one row. `Graph::variable_id` shrinks to calling `find_variable` and then `add_variable`, and the `variable_ids_` member goes away.

The test should race many threads over a small set of names. At each step a thread either inserts the name as a basic term of another type, adds a node of the variable, inserts the variable type, or removes its node. Afterwards every name must resolve through `type_as_var` by uid, re-adding must report creation with the same uid, and `type_count` must be exactly the names plus the one extra type, so that no variable is stored twice.